The unit test and the fuzz target each carry their own copy of the loop that feeds a minified chart to KeyScan in fixed-size pieces. Both callers should share one helper in the chart-by-key test support, so the two cannot drift apart.

Right now the ChartFill test and the chartScan fuzz target each build a KeyScan and keep a pending string. They append the minified text `piece` bytes at a time, erase whatever `feed` reports as consumed, call `finish` on the rest, and compare `values()` against the key-by-key result. The two copies are the same, and that is also the only reason either file includes files/key_scan.h. I'll move the loop into the support code that already provides scanKeyByKey and sameValues, as a function that takes the minified string and the piece size and returns ChartValues. The include moves there with it.

Both callers then just compare scanInPieces(minified, piece) against the expected values. The assertion messages stay as they are: the test still streams text and piece size, and the fuzz target keeps "one pass over pieces finds the same". The behaviour must not change. That means the same substr stepping, with a final short piece when the size isn't a multiple, and finish always called even on empty input. The existing assertions already cover this, so no new test is needed.